Resetting a project's variable fields ignores whether the reset could be written to the store. When the store cannot be read or written, the command still reports success and the operator never learns it. The failure should be reported to the operator, and the command's answer should say Error.

CmdVFReset loads the object XML and calls p.VF_Reset(id). It then saves the XML, renders the project and saves the PNG, and the answer parameter has no name, so no status can be set. VF_Reset returns a result code, but nothing checks it. The same gap is being closed elsewhere: PrintStop now checks VF_Store, and the reserve handler posts failures through PostStoreFailure with ProjectPathPart. I'll name the answer parameter. When VF_Reset returns nonzero, I'll call PostStoreFailure(result, AControl.ProjectPathPart) and set Status to Error. That matches how the other store failures reach the operator, with the read/write distinction that the result code probably carries.

I'll still save the XML and render afterwards instead of returning early, because the object XML was loaded and probably needs writing back either way. Whether that is right after a failed reset still needs a look. A test should make VF_Reset fail and check two things: that Status is Error and that one failure message is posted. A successful reset should set no error status.